The game cannot run as a web page. A browser build needs main to hand the run over to the browser's frame callbacks. The demo session and run options must stay alive after main returns, and the session must be closed with the run's real exit status when the game ends.

Today main opens a TDemoSession on a local, calls RunGame with the local options, and closes the session with RunGame's return value. That works because RunGame blocks until the last window closes. In an Emscripten build it won't: RunLoop is going to hand control to the browser and never return, and main's locals will be gone while frames still run. Both the options, which Shell.Options points at, and the session would dangle, and nothing would call Close with the run's status.

So under __EMSCRIPTEN__ I make the options and session function-static and move the options in. I open the session and bail out with its refusal code as before. Then I register a run-end callback through the browser loop header that closes the session with the status EndRun produces. The native path stays exactly as it is. A test should check that a refused Open still returns its code, and that the session closes once with the final exit code.